The configuration grid editors (families, groups, messages) each carry their own copy of the same plumbing: key routing through the window, refusing input while the encoder's database is busy, re-checking later, button and layout setup, and load steps. Each copy can drift from the others. They should behave identically, Shift+Tab included, which should move like Tab, and that behaviour should be written down where each editor's key handler is declared.

Right now this groups editor overrides eventFilter itself, keeps an m_inputRefused flag, and holds a gridedit::LookLater that calls watchDatabase(ModelChange::Busy) later. The families and messages editors repeat the same pattern. In the families source, Form_Load stops the tap timer, suppresses events and centres the window by hand, then disables input when Run.bDBBusy() is set. The same steps are repeated in the constructors: row height, OK button, layout, and installing the filter on each overlay. The duplication is the problem, not one broken editor.

I'll move all of this into a shared editors/editorsteps module. A DatabaseWatch member replaces the flag and the LookLater. It takes a callback that enables or disables input, which goes to setInputEnabled, and a callback that re-checks, which stays as watchDatabase. Each editor keeps its own drawing and its own check, and the common steps live in one place. I'm not using a shared base class, because the editors already derive from Form. Once nothing needs it, the eventFilter override goes away, along with the includes that only it used. I'll add a line to the Form_KeyDown comment saying Shift+Tab moves like Tab. A test should check that input is refused when the editor opens while the database is busy and comes back once it is free, and that Shift+Tab moves the same way Tab does in each editor.